When the session ends while a finished take is being handed over to the editor, the upload either holds things up or is left hanging for ever. Leaving should stop the hand-over within a fraction of a second. Whatever the editor received should be thrown away, and the take should stay in its folder for the next try. Destroying the recorder should also end the hand-over cleanly.

Today the client has one way to stop its calls, giveUp(). It fires its stop_source, and every call under way fails soon after. Because the source is never replaced, every later call is dead too. That suits a recorder being destroyed, but not leave(). Leave needs to cut off the upload, yet the failure path still has to send the discard to the editor, and that discard is itself a call. So I need a second operation, interrupt(). It requests a stop on the current source and swaps in a fresh one with std::exchange, so calls that start afterwards run as usual. Once gaveUp_ is set, interrupt() must do nothing: swapping in a fresh source then would bring a given-up client back to life. giveUp() now sets that flag before requesting the stop. Both are meant for the main thread only, since the swap is not synchronised.

The caller side probably needs a handingOver_ flag on the recorder, cleared by a guard object however the hand-over ends. leave() would then interrupt() and poll until it clears or a limit passes, and the destructor would giveUp() and pump events while the flag is set. Tests should pin down three things. After interrupt(), calls under way fail the way an editor-dropped call would, and a new call succeeds. After giveUp(), interrupt() does not restore the client. A later call fails at once.